The hint window is currently the only place that can turn a rich hint's settings into the text-measuring options. Other code that needs to lay out or measure hint text the same way cannot get those options, so it risks drifting from how the window looks. Make that conversion available to other code alongside the rich hint itself.

Today the hint window's source keeps two private helpers in an anonymous namespace: HintFontOf, which copies a TFont's name, size and bold/italic/underline/strike-out flags into a THintFont, and OptionsOf, which builds THintOptions from the hint's font and its colour, word wrap (set when Ellipsis is off), URL colour, shadow colour and shadow offset. LookOf uses OptionsOf. Because both helpers are file-local, nothing outside the window can reach them.

I'll move this into the rich hint's source as a public free function, HintOptionsOf, declared in its header next to MainWindowRichHint. The header then has to include the hint renderer header so THintOptions is known. I'm folding the font copy straight in rather than keeping a separate font helper, since nothing else uses it. The window drops both private helpers and calls the new function from LookOf. Behaviour should stay the same, so a test should check that each font style flag, the colours, the shadow offset and word wrap as the inverse of Ellipsis come through.